Reading the memory channels from the radio overwrites the memory table with no way back. The 編集 menu's 元に戻す should restore the table the read replaced, just as it does for sorts, CSV imports and row edits. A mistaken read then costs nothing.

Right now ResRead first copies the received block into window_.Image() with CopyBlock for every block. For Memory it then calls RectoGrid. That overwrites image_.Channels outside the edit history, so the earlier table is lost and cannot be undone. Sorting, double-click editing and CSV import now hand a whole ChannelTable to CommitChannels with a step caption. The memory read should go the same way: pass result.image.Channels with the caption "メモリ読み出し". The history step is built by comparing the table with window_.Image().Channels before the copy. So the upfront CopyBlock has to be dropped for the Memory case, or the step would see no change. VFO and Settings are not part of the channel history, so they keep CopyBlock followed by VFORectoGrid or PutMenu. I still need to check whether the Memory block carries anything besides Channels that CopyBlock used to copy.

I also need to check that CommitChannels replaces whatever change flagging RectoGrid did, since memoryChanged_ is being dropped in favour of the editing history and its saved mark. A read that matches the current table probably records no step. A test should read a memory block, then undo, and expect the previous channels back. It should also confirm that VFO and Settings reads still land in the image.